The interface-account pick list (ordinal 670) sits with the general lookups, so that module depends on the interface-account code. It should be declared and built alongside the other interface account checks. It must behave the same and keep its exported ordinal and answer constants.

Today FlyAccountInterface and its answer constants live beside FlyAccount. Its body reads the interface record through ReadGeneralRecord with GENERAL_KEY_INTERFACE, calls ValidateInterfaceAccounts and BuildAccountNo, and that is why the lookups source includes the accounts header. I will move the declaration and the NONE/PICKED/REFUSED enum into the header that holds the interface account checks. That header needs fx.h for FxHandler. The body moves into the interface-account source, which then needs the lookups header for FlyAccount and <algorithm> for std::min. The ordinal 670 registration moves with it, and the lookups source drops the accounts include.

Once the body moves, I can read the record with the local ReadInterface helper. The old code value-initialised the record, so if the read fails, Accounts[5] was zeros. I still need to check that ReadInterface clears the record on failure, because base is copied from it even in mode 'N'.

Callers that compare against the constants probably need their includes checked. A test should pin down:
- no pick gives NONE;
- a 'G' account gives REFUSED with the message;
- a null accountNumber gives PICKED;
- mode 'N' gives five characters plus a terminator;
- otherwise, a six-character blank-padded department part that ValidateInterfaceAccounts can refuse;
- 670 is still exported.